The nested SSE expression that builds `same_colour` in `store_surface` is wrapped in a way that does not match what the project's formatter produces. This causes formatting checks to fail or noisy reformat churn on the next edit. Reflow that statement to the expected layout without changing its behaviour.

The `same_colour` mask is computed by comparing the second, third and fourth colour lanes, loaded from `from.colour`, against `c0` with `_mm_cmpeq_epi32` and AND-ing the three results together. `plain` then requires that mask's `_mm_movemask_epi8` to equal 0xFFFF, alongside the zero check on `spare`. The logic is correct. The problem is only the layout: the current wrapping aligns continuation arguments under the opening parenthesis, which is probably not what the configured formatter (likely clang-format with a wider column limit) emits for this statement.

I'll only re-wrap the expression. I'll break right after the outer `_mm_and_si128(` and put the inner and-of-two-compares on a single continuation line. The operands, their order and the nesting stay identical, so the generated code is unchanged and no test needs to change beyond building the SSE path. I won't restructure it into separate temporaries, because that adds diff noise for no functional gain. It's worth running the formatter over the whole file to confirm nothing else in the file still differs from its output.